Several test files each start their own local HTTP server the same way: bind a port, start a thread, spin until it runs, then stop and join on teardown. The copies are drifting apart. The playlist-source tests also wait for answers by polling every few milliseconds, and when the 20-second limit passes they carry on anyway and index into result vectors that may be too short. I want one shared way to run these local servers. I want these tests to wait on the actual done signals, and to fail cleanly with a clear assertion when an answer never comes.

Today `ListServer` owns an `httplib::Server`, an int `port` and a `std::thread`. Its constructor registers the `/list.m3u` and `/guide.xml.gz` handlers. It then binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread, and sleeps in 1 ms steps until `is_running()`. The destructor stops the server and joins the thread. The logo tests, the HTTP client's protocol tests and another playlist `ListServer` do the same thing with their own handlers. The client tests also set `set_tcp_nodelay` and `set_keep_alive_timeout` before binding. I want that lifecycle written once, in a `test::HttpTestServer`.

The helper needs to take a callback that receives the `httplib::Server&`. A fixed set of routes won't work, because each caller registers different handlers and some also tune server options. The helper then owns binding, the thread, the wait for start-up, the stop and the join. It also builds URLs from a path, which replaces `port` and the hand-made `QStringLiteral("http://127.0.0.1:%1%2")`. Here paths are passed with a leading slash. The logo server's old `url` added the slash itself, so I still need to check that every caller ends up passing paths the same way.

Ownership order matters more than before. Today the destructor body stops the server before any member goes away, so the handlers' use of `mutex`, `body`, `etag` and `ifNoneMatch` is covered. Once the helper is a member, its destructor does the stopping, and members are destroyed in reverse order. So it has to be declared last. Then it is destroyed first, and serving ends while the state its handlers capture through `this` still exists. I'll leave a comment saying so, because a later reorder would otherwise quietly bring back a race.

The second problem is `waitFor`. It runs a `QEventLoop` with a 5 ms `QTimer` poll and a 20 s single-shot quit, and it returns nothing. Its comment also talks about a count n that it doesn't take. After a timeout the test goes straight on to things like `m_done[1].first`, which reads past the end of the vector instead of failing. I'll create a `QSignalSpy` on `PlaylistSources::sourceDone` and one on `guideDone` in the fixture's setup, right after `m_sources` is built. That way they count every emission since the fixture started. Two small helpers, `sourcesAnswered(count)` and `guidesAnswered(count)`, wait until the spy holds that many signals in total and return false after 20 s without the next one. Each call site then becomes `ASSERT_TRUE(...)`. The shared `test::waitForSignals` carries the event-loop part, so there is no polling and no lambda over test state.

Counts are totals, not increments. That fits the existing pattern, because `m_done` is probably filled from the same `sourceDone` signal, so its size and the spy's count should match. In the failing-refresh loop, the old `m_done.size() > before` becomes `sourcesAnswered(before + 1)`. The existing `ASSERT_GT` after it can stay as a cross-check. The first test waits on the guide, because the guide answer comes after the source is done. After that it waits on source counts 2 and 3. `QEventLoop` and `QTimer` are no longer needed here, and the new support headers and `QSignalSpy` come in.

The tests should keep pinning what they pin now. A 304 leaves the channels alone and fetches no new guide. The ETag is stored and sent back: `ifNoneMatch` ends up as empty, v1, v1, empty. Failing refreshes keep the channels and name the problem. The only difference is that a missing answer now shows up as a failed assertion rather than undefined indexing. I'll make sure the same helper runs cleanly under the logo and client tests too, including the logo server's held `/late.png` response on shutdown.